The in-memory MFiData constructor always uses a buffer of kFileCapacity (0x60000 bytes). Fuzzing the MFi loader with a buffer that large is very slow: a chunk length that reaches the end of the buffer produces huge runs of zero events. The constructor should accept a smaller buffer size while everything else behaves as today.

Right now the span constructor allocates `file(kFileCapacity)` and copies at most `std::min(image.size(), kFileCapacity)` bytes. Nothing else it does depends on the buffer being that exact size. Reading up to the end of the buffer, and never past it, works the same for any size. The fuzz harness wants to load arbitrary bytes the way the game loads a measure, but with a much smaller buffer such as 0x4000. That way a chunk length running to the end of the buffer costs little time.

I'll add a trailing `capacity` parameter that defaults to `kFileCapacity`, so existing callers keep the same behaviour and don't need edits. I won't add a separate fuzz-only constructor or change the constant, since either would split or shift the game's own path. The capacity replaces the constant in both the `file` initialiser and the copy clamp. The edge cases are an image that is longer than `capacity`, which must be truncated to exactly `capacity` bytes, and an empty image. A test should pin down that the stored length equals `min(size, capacity)`.